When the chat app joins a shared workspace document, it currently seeds and writes its own presence right away, before the shared document arrives. This produces a second seed that collides with the one the joined document already holds. Writes should wait until the document has arrived. While it waits, the user should see that a join is in progress and be able to follow sync status.

Right now ChatApp::sync calls seed_and_presence(doc) unconditionally on every pass. That is fine for a local document. A client that is joining someone else's workspace, though, starts from an empty document, so it writes a fresh seed that conflicts with the existing one once the remote state merges in. I want to gate the seed on the active sync client: only when interactive do I look up orvo_ui::sync::active_client(), and I skip seeding while client->joining() is true. When there is no client at all, seeding behaves as before.

The same sync pass should also feed sharing state to the UI, so I call sharing.update(client, local_identity, model) after the selection repair. The frame drawing then shows a "Joining workspace…" placeholder, and the accessibility tree exposes the status. The window loop flushes the client after each save.

Tests should pin down two things. First, that no seed is written while joining. Second, that seeding still happens once joining ends, and also happens when there is no client.